Counting a tree builds a new folder walker for every subfolder walk, so the walker's room for names is allocated again each time. One walker should be reused across the walks of a count. Each walk must still start clean and close its folders when it ends.

Today TreeCounter::walk constructs a fresh FolderWalker per call, and the walker's storage for names is taken anew every time. StartWalk already resets frames_ and depth_, and startErrorCode_ and ownSeen_, so it looks reusable. It does not reset startError_ or passedOver_, though, and a walker kept between walks would carry those over. My plan is to keep a walker_ member in TreeCounter, built with the listener, and have StartWalk clear startError_ and passedOver_ too. I also want a small end() method on the walker that clears frames_ and sets depth_ to -1. StartWalk can call it, and the PassedOverTold guard calls it once it has added passedOver(). That way a reused walker doesn't hold folders open between walks, and nothing more reaches the sink.

The header comment should stop saying a walker serves one walk. It should say it serves one walk at a time, and that a new start forgets the earlier walk except for the settings and the room for names. In StartWalk I'll point into start's data rather than copying the last name with mid. A test should run two walks on one walker. One case is a first walk that fails or is cut short, checking that passedOver() and the start error don't leak into the second walk. The other checks that after end() no folders stay open.